The catalog coordinator has a small cleanup helper whose name suggests it deletes one file. In fact it deletes a whole directory tree, recursively and without reporting errors. Almost every caller hands it a directory: temporary unpack folders, a half-built catalog folder, the entries swept from the temporary root. The name invites a reader to misjudge what a call will erase, or to reach for it where only one file should go. I want the helper's name to say plainly that it removes everything beneath the path, quietly, with no change in behaviour at any call site.

The helper sits in the anonymous namespace next to `transferQueueLabel`. It calls `fs::remove_all` with an ignored `std::error_code`, so it deletes a path and everything under it and swallows any failure. It is called from `sweepTemporary` for each entry of `temporaryRoot_`. It is called in `importCatalog`'s callback when `self` is gone and an `Unpacked` directory was produced. It is called in `install`, on the failure path for `folder` and `unpacked.directory` and again after a successful move. It is called in `resolve` when the user declines to replace, and in `unpackEFU` when writing the index throws. Each of these is a directory, or, in the sweep case, could be one. The current name, `removeQuietly`, hides the part that matters most when reading these calls: the deletion is recursive.

I prefer a rename to a split into separate file and tree helpers. Nothing here needs single-file removal, and adding a second function would only create a choice nobody has to make. Putting `remove_all` directly at each call site would repeat the error-code boilerplate seven times and lose the single place that decides errors are ignored. So I keep one function with the same signature and body, and call it `removeTreeQuietly`.

Because the helper has internal linkage, no other translation unit can refer to it. Every use is inside this file, and all of them have to move to the new name together, or the file won't compile. I also check that the comment in `importCatalog` about leaving nothing behind still reads correctly. It does, because the behaviour is unchanged.

There are no new edge cases. Error handling stays the same: failures are still ignored, and a missing path is still a no-op. The guard `if (!folder.empty())` still prevents calling it on an empty path. A test can't observe the rename itself. What the existing tests should keep pinning down is the behaviour. An import that fails partway, or is declined, leaves no unpacked directory behind. Sweeping the temporary root removes nested contents, not just top-level files.